On SVE_256, Highway 1.0.3 makes the vector Paeth predictor produce wrong bytes. Row filtering on that target still picks filters from these wrong Paeth predictions. The encoder should choose from correct predictions there, as it already does on SVE and SVE2 at the same vector length.

Right now filter_row skips filter_vectors only when HWY_TARGET is HWY_SCALAR. On every other target, filter_vectors covers the leading part of the row, and filter_bytes handles the rest from `done`. The decoder side already works around the SVE_256 fault: undo_paeth_group returns 0 there, and kGroupsPay excludes it. Filtering never got the same guard. Since filter_vectors predicts with paeth_predict_bytes, the Paeth candidate and its cost are probably wrong on SVE_256, and so may be the filter choice. The predictor's header now gains kPaethVectorsHold. I'll make filter_row set `done` to 0 when that is false, so filter_bytes handles the whole row on that target.

I'm not carving Paeth alone out of filter_vectors. All four candidates and their costs come from one pass, and one condition keeps the change small. A test should check that on SVE_256 each row's chosen filter and filtered bytes match the scalar path, including rows shorter than one vector.